Turning bytes into spaced, upper-case hexadecimal text ("AB 01 FF 55") is written out several times: the frame log, the wire trace and the record listing each keep a private copy, and the tests use a separate testing helper. The copies can drift apart without anyone noticing, and a test that checks output through its own formatter cannot catch such drift. I want one shared formatter that production code and tests both use, with output that stays exactly as it is today. Every existing expectation string and log line should come out unchanged.

Today this test file imports UpsLink::Testing::Hex and uses it in every assertion that compares bytes with expected text: the joined emissions, the identification block's CPU bytes, the stalled answer's two halves, and the logged frames. Production code formats the same way in three places. The frame log uses a snprintf loop with "%02X" and " %02X". The trace line appends " %02X" for each byte after the direction. The listing has its own iterator-based HexBytes built on PadToWidth and HexText. They are meant to produce identical text, but nothing enforces that. A test that formats with its own helper checks one copy against another.

I'll put a single HexBytes in the common text module next to HexText, taking std::span<const uint8_t>. A span fits every caller I know of. A vector converts to it directly. The listing's and this test's iterator ranges can be passed as a braced pair, because span's iterator-pair constructor is implicit for dynamic extent and vector iterators are contiguous. That lets me drop the listing's iterator overload instead of keeping two signatures. I'll build it from PadToWidth(HexText(byte), 2), as the listing already does, so the pieces already in the module define the format. I still need to confirm that HexText of zero gives a digit, and that PadToWidth pads on the left with zeros, so that 0x00 and 0x0A come out as "00" and "0A". The expectations already contain bytes such as "01", which supports this.

The trace line needs care. It currently writes the direction, then one space, then " XX" for each byte, so two spaces come before the first byte and one between the rest. Writing the direction followed by two spaces and then the joined text keeps that exactly. An empty frame gives an empty hex part, but the two spaces after the direction stay, one more than the single space before. The frame log's leading-space logic matches the joined form directly.

Beyond this file, the other tests that call Hex (the wire helper, the end-to-end trace frames, the update test) switch to the shared function, and the frame-log and trace sources include the common text header. I should check for any remaining users of Testing::Hex before deciding whether that helper can go. Here I only drop the using-declaration.

The existing expectations ("AB 06 02 | 81 18 01 B3", the 137 bytes of 0x11, "AB 04 78 0D F4 01 D6") already pin the spacing and case through the real function. A small direct test of HexBytes should still cover an empty input giving "", a zero byte, a single-digit value like 0x0A, and 0xFF. Those are the cases where padding or case could slip.